The flood-fill test comments do not match what they check. One says a cell hanging off the image fills nothing, yet the very next assertion expects a pixel of that cell to be filled. The drawing tests should read accurately and use the same whole-image pixel snapshot helper as the other drawing tests, so that a reader is not misled about the fill behaviour at the image edge.

In StopsAtTheCellBorderAndHonoursDither, the comment claims that neither an outside seed nor a cell hanging off the image fills anything. After it, the test moves CharLeft to 60, fills at (1, 1) and expects pixel (63, CharTop + 1) to be 1. A trailing note says only columns 60..63 exist. So the real behaviour is that the visible part gets filled. I'll reword the comment to "fills what exists" and drop the redundant trailing note, since the comment now says it. In FourConnectedByIndexOnly I'll fold the note about indices 3 and 4 onto the MakeEditor line.

The snapshot of the whole image before and after the out-of-cell seeds currently goes through PixelsOf. The other drawing tests are switching to an AllPixels helper, which probably comes from the consolidated fixture header now that it pulls in ImageLayout, PlotPen and Undo. I'll use that name here too, so all the tests share one helper and the old one can probably go. I still need to check that AllPixels compares the same byte vector as PixelsOf did, so the equality check is unchanged. The test should keep pinning that the four outside seeds leave every pixel unchanged, and that a partly off-image cell still fills column 63.